The simulated drives always answer instantly, so there is no way to reproduce a drive that is spinning up or sitting behind a slow USB bridge. Fleet descriptions should be able to give a drive a per-command delay, written as "delayMs" in the drive's JSON. Then the UI's progress display and its behaviour during long transfers can be tested against realistic timing, and other drives should not slow down.

Today SimulatedDrive::execute and executeNvme count the command, check failingCommand, and then answer straight away. DriveBehaviour has no notion of time. The simplest faithful model is for each command to block its caller for a fixed time before answering. So I add a delayMs field to DriveBehaviour and a small helper that sleeps when it is positive. I call the helper in both the ATA and NVMe paths, after commandsReceived_ is incremented and before the failingCommand check. That way a command that fails also takes the delay, as a real slow drive would. A sleep on the calling thread seems right: the state belongs to each drive, so only that drive's commands wait.

The fleet parser has to accept "delayMs" in checkKeys and validate it as a whole number from 0 to a ten-minute cap. The bad-fleet cases should cover a string, a negative value and one over the cap. A test should check that a slow drive's identity read issues three commands and takes at least three delays. It should also check that a second drive without a delay answers within a single delay period.